When a run's data taker is destroyed, for example as the window closes, it still hands the writer's last news to the window, to the run controller's callbacks and to the error dialog. Those may already be gone, so shutdown can crash or pop dialogs. During teardown, nothing should be shown or called back anymore, but a row set aside then should still be reported somewhere.

In the destructor of RunDataTaker, I stop writer_ and then call deliverWriterNews() so that jobs already stored leave pending_. That delivery can end in jobSetAside, which raises a dialog through dialogs_.notice or passes the fault to hooks_->repeatedFault. It can probably also reach onRunStored and onLateRunStored. The window and the run controller behind these may already be destroyed. So before delivering, I point hooks_ at noHooks(), null both callbacks, and set a new quiet_ member, declared false in the header. I could skip the delivery entirely, but the popFront loop still has to trim pending_ down to what the writer kept, and the news still has to be drained.

When quiet_ is set, jobSetAside writes its text with qWarning instead of a dialog and does not increment aside.count. The row is still kept in its file when one can be written, so the message only changes where it goes. A test should destroy the taker while a set-aside is waiting. It should check that no message box appears, that no callback fires, and that the warning is logged.